The write-to-radio path depends on the editor. It reads the form's combos and check boxes to build each block. It asks the form's prompter to show warnings and to handle connection errors. It pulls encoders and memory-map frames from modules that sit under transfer and link. As a result, writing a configuration means building a full editor form, and the byte-level codec cannot be reused or tested without the link or transfer layers.

The transfer should work from a plain radio configuration and report problems through the transfer observer. Encoding and the memory map should live in one codec module of their own.

Today writeToRadio takes an editor::FormState. It takes the Prompter from the form. blockData reads records through form.record and reads the bandwidth as combo text. scanSettingsWritable walks scanListBox over model::kScanListSize and reads the ScanEnabled and PriorityScan check boxes and the PriorityChannel combo. The transfer layer therefore knows about widgets. It also knows about editor::kSystemTitle and MessageIcon, just to show one warning. The encoders live under transfer, and the memory map, the fill and sequence data, the frame builders and kAck live under link. That split makes codec code depend on where it is used, not on what it does.

I want the write path to take a model::RadioConfiguration. Its channels and settings already hold everything the blocks need. configuration.settings is already what the scan, scan-list, function and band encoders receive through form.configuration(). The only places that still reach into widgets are the channel records and the bandwidth text. I'll use configuration.channels.at(block.record) and settings.bandwidth for those. One option is to keep passing the form and call form.configuration() once at the top. That would leave the editor dependency and the prompter coupling in place, so I'm dropping the form entirely.

scanSettingsWritable becomes a function of model::Settings. Its rule stays the same. Writing is refused when scanning is enabled and no scan-list entry is set. Writing is also refused when priority scan is on and the priority channel is model::kOff, whether or not scanning is on. The any-of check runs over settings.scanList instead of iterating box indices. The prompter calls go through the observer: observer.showFailure carries the invalid-settings text, and enterProgrammingMode and endWithConnectionError lose their prompter argument. Those helpers, the observer interface and every caller of writeToRadio have to change with it. The editor or UI side then needs to build a RadioConfiguration from the form before it calls. I still need to check that the observer's implementation shows the same warning the prompter showed.

Encoders, decoders and the memory map move into a codec namespace. While moving them I'm tidying their names. The sequence data and addresses go under codec::sequence_blocks as kLowData, kHighData, kLowAddress and kHighAddress. The filler address becomes kFillerBlockAddress. frequencyBlockAddress and toneBlockAddress become a single slotBlockAddress with a SlotBlock selector. writeFrame and kFillData keep their names under codec. The includes in this file switch to the codec headers. The memory-map and decoder-robustness tests switch from zq::link to zq::codec. Link code that builds read requests or checks kAck probably needs updating too.

There is one edge case. channels.at throws if a schedule entry points past the channel list. form.record presumably never failed that way. So I need to confirm that the schedule's record indices always fall within the configuration's channels. The switch's fallback of returning codec::kFillData for an unknown BlockData stays as it is.

Tests should pin the frame bytes under the new names. The low sequence frame should be 57 02 80 08 01 02 03 04 05 06 07 08, the high one 57 02 88 08 09 0A 0B 0C 0D 0E 0F 10, and the filler frame 57 03 C8 08 followed by eight FF bytes. Slot addresses for the frequency and tone blocks should match the existing cases. scanSettingsWritable deserves direct tests on plain Settings: scan on with an empty list, priority scan with kOff and scan off, and a valid combination. A write test with a fake session should confirm that invalid scan settings produce ScanSettingsInvalid and reach the observer's failure report without touching the port.